The shared test fakes (the fake ports, mandate and web fakes, INI dump helper) sit under the app/core test folder in their own `fakes` and `testing` namespaces. Meanwhile other helpers live in tests/support under `testing_support`. They should live with the other shared helpers so every test finds them the same way.

Right now this test pulls `FixedPaths`, `MemoryFtp` and `RecordingPrompts` from tests/app/core/fake_ports.h and names them through `fakes::`. It already takes `TempDir` from tests/support/temp_dir.h. Other tests mix the same way, and the INI dump helper even sits in `testing::`, a name too close to gtest's own namespace. The fakes are not specific to app/core. So I am moving fake_ports.h, mandate_fakes.h, web_fakes.h and ini_dump.h into tests/support and putting them in `testing_support`, rather than keeping a second namespace or adding aliases.

In this file that means the include path and the three `fakes::` qualifiers change. The behaviour of the startup call and its assertions stays the same. Every other user has to follow, including subclasses such as `OneCopyFtp` and calls like `MandateUser` and `DumpIni`. The build files that list these headers probably need a look too. The existing tests passing unchanged is the check. No new test is needed.